The installer converts destination paths to narrow text early and carries them that way through replacement decisions, logging, shared-file counting and the removal list, so every step works on a lossy copy. Paths should stay in their full UTF-16 form and become narrow only where Uninstall.DAT stores them. Registry-value entries should be recorded through the same call as files and folders, not assembled by hand.

Today RecordForRemoval takes a narrow std::string_view. It drops anything of three characters or fewer, deduplicates folders by a narrow key built with AsciiLower, and appends the path as given. So InstallEntry makes a narrowDest with ToBarNarrow up front, and that narrow copy feeds AddSharedFile, ReplacementQuery, SystemDestinationFacts, the log line and the removal list. Meanwhile FindPreviousInstallation writes its "!" registry-value line straight into run.removalList. I want the recorder to take std::u16string_view and call ToBarNarrow itself, since the record's narrow form is the only reason for the conversion. FolderKey then works on char16_t: it lowers only ASCII A–Z, turns '/' into '\\' and strips trailing backslashes down to one character. recordedFolders becomes a std::set<std::u16string>.

I am adding a registry-value kind that writes "!" before the path. It must skip the drive-root length guard, which only makes sense for file-system paths, and it takes no part in folder deduplication. The header, the InstallRun set type, the callers, SystemDestinationFacts (which should hold its own wide copy rather than a reference) and the uninstaller's parsing all need to follow. Tests should pin down the following. A folder given in different ASCII case, with '/' or with trailing backslashes, is recorded once. Short file and folder paths are dropped, but a short registry value is kept. Each folder or registry-value entry gets its "~" or "!" marker. The stored text equals ToBarNarrow of the path.